The folder-picker buttons in the main window's folder box show only a folder glyph. A screen reader therefore has no usable name to announce for them, and users who rely on one cannot tell the source button from the destination button. Each glyph-only button needs a spoken name. The tooltip wording should read as a short action, so it also works as a label when read aloud.

Every icon-only tool button in this file is created by GlyphButton. It sets a standard style icon and a tooltip and never sets any text, so the only description a button carries is its tooltip. I don't want to rely on each platform's accessibility bridge falling back to the tooltip. Setting the accessible name inside GlyphButton from the same Tip string covers every current and future caller in one place, and the name and the hover text cannot drift apart. Adding setAccessibleName at each call site would repeat itself and would be easy to forget on the next button.

Because the tip now doubles as the spoken name, "Select the source folder" turns into "Choose source folder", and the destination button gets the matching wording. That keeps it short and parallel to the wording I'm using for the settings dialog's browse button. Other windows have their own unlabeled controls, and I'm naming those separately where they are built. A test should build TFormMain and check two things. SpBTNSourceFolder and SpBTNDestinationFolder should each report accessibleName() equal to toolTip(). The two names should also differ.